Building the DAE argument block for a simulator instance is currently tied to the full instance object, even though it only needs the instance's private state and the sim data. This keeps the outputs and update paths coupled to the instance-level API. Argument assembly should live in its own reusable unit that the outputs and update paths share, without changing simulation behaviour.

Right now both ne_instance_outputs and ne_instance_update call ne_instance_build_args(self, data), and each of them has already looked up NeInstancePrivate via priv(self). The builder takes the public instance only to reach the same private block. I want the argument assembly in its own header, ne_instance_args.h, exposing build_args taking the private pointer and the NeSimData. Then callers pass p directly, which makes the dependency explicit and lets other code reuse it without a full NeSimInstance. I'm leaving ne_instance_build_packed_state alone for now. Widening the scope to it would mix two refactors.

In outputs, only the branch where there is something to solve switches to the new call. The nothing_to_solve logic, and the p->packs_nothing fallback to &p->args, stay as they are. In update, the refresh_int_discrete and last_update_u copy logic depends on the returned args being identical, so build_args must fill exactly the same fields as the old builder. I still need to check that the old function is removed or forwards to build_args, and that any other callers are updated. A regression test should compare the outputs and update results, including last_update_u, before and after.